The help window's two error messages, for a help file that cannot be opened and for a page missing from the help file, exist only in English and Russian and are hard-coded in the source. Any other interface language, Latvian for example, falls back to English. These messages should come from the language library in use, like the program's other texts, so every supported language shows them translated.

Today studyBookText looks up a small table of English and Russian strings. It returns the Russian one when appGlobals().languageId equals 1049 and the English one otherwise. The caller in CHelpWindow::loadResource then fills in %1 and %2 with QString::arg. The table's own comment says it is a stopgap until the language libraries carry these texts. Adding a Latvian column would only make the duplication worse. Instead I give the enum entries fixed string ids, 901 and 902, and load them with loadLangString. I drop the table, the kRussian constant and the Globals include. I also move the filling-in into studyBookText, which takes the help file and topic as arguments and formats them with formatLangText. That way the library's format convention stays in one place, and callers no longer need to know about %1 and %2. TopicMissing takes two values and HelpFileMissing takes one, so the second parameter defaults to an empty string.

The language libraries need entries 901 and 902 in every language. I still need to check that each one has them. Both callers in loadResource change to pass their values directly. The test should move onto the language fixture and switch languages through it. It should cover English, Russian, a Cyrillic topic name, and a Latvian case whose topic contains a percent sign, "100%.html", which must come through literally in the message.